The prediction panel takes up too much vertical space. Its four answer choices sit in a two-by-two grid, and the score has a line of its own under the verdict. On a laptop screen this squeezes the table of steps beneath it, so only a few rows can be seen at once. The panel should be shorter: all four choices in a single row, and the score on the same line as the value question. Every control should keep working as it does today.

Right now PredictPanel stacks everything vertically. The question label comes first. Then a QGridLayout holds the kPredictChoices buttons, placed at row k / 2 and column k % 2, which makes two rows of two. Then comes the value row with value_question_ and value_. After that the verdict label, and finally the score label as its own line. That is two rows for the choices plus a separate score line, which is where the height goes. The steps' table is the part that loses space.

The simplest fix is to keep the same container variable and make it a QHBoxLayout, adding the buttons one after another. That gives one row with no index arithmetic. For the score I add a small spacing and then score_ to the end of value_row. value_question_ keeps its stretch factor of 1, so the score sits at the right edge. value_row then has to be added to the outer layout after score_ is created, not before, so that step moves below the label setup. The verdict stays on its own word-wrapped line. It can be long, and putting it on that row would undo the saving.

Nothing else depends on the grid. The buttons' object names, their focus policy, their clicked connections and their QAction keys are all unchanged. The QGridLayout include becomes unused and can go. A test should check that the four choice buttons share one horizontal row, that prediction_score is in the same row as the value field, and that answering by click, by key and through the value field still works.